Several source files each carry their own copy of a small suffix-checking helper, and the copies have drifted: some take a string_view suffix, one takes a const string reference. This duplication should go, with suffix checks expressed through the standard library instead. The project is already on C++20, so nothing needs to be kept hand-rolled.

This file defines a file-local `ends_with(const std::string&, std::string_view)` in its anonymous namespace. `classify` uses it to sort paths into annotation JSON files and `.mp4` videos. Other files have near-identical copies, one of which takes the suffix as `const std::string&`. Since C++20, `std::string::ends_with` does the same size check and compare, and it has overloads for `string_view`, `const char*` and a single char. So I delete the helper and call `path.ends_with(".json")` and `path.ends_with(".mp4")` directly. A single shared helper is the other option, but it would still be our own code to maintain when the standard member already covers it.

The other files get the same treatment. There the arguments are a `string_view` suffix, a `std::string` `ext`, and temporaries such as `"_" + parent_folder`. All of these bind to the standard overloads. Behavior should stay the same, including an empty suffix and a suffix longer than the text. Existing classification and renaming tests should pass unchanged. They are worth checking to make sure they cover the case-sensitive `.json` and `.mp4` matching.